When a model has a random intercept and slope on a covariate far from zero, the AI matrix for that unstructured 2 x 2 block is badly conditioned. The user's elements mix terms of very different sizes. When the update maps the block into its centred frame, it cancels terms on the order of c^4 of the user's, and precision is lost. The update can then step poorly or fail to converge. The AI rows and scores for such blocks should be formed directly in the centred frame, where the terms are of comparable size, and the update should use them there.

Today the working-variable table for an unstructured term is built from the user's elements of G. The columns are dG/dG(ij) applied to G^-1 u, one column per packed element. The AI matrix comes from those columns, and the update later moves a centred block into its frame using a map. For an intercept-and-slope block on a far covariate, entries of the user-scale matrix differ by powers of the centring offset. Going through the map subtracts large, nearly equal quantities, and that subtraction is where accuracy goes. I think it is better to build the columns for the centred elements Gc = A G A' from the start than to try to make the map better conditioned.

Since G = B Gc B' with B = A^-1, the derivative with respect to Gc(ij) applied to G^-1 u is B E(ij) w, where w = B' v. So w1 and w2 are the centred G^-1 u, and each packed element gives a two-trait column. I will add an optional frame pointer to w6vwvu, defaulting to null so existing callers keep their behaviour. It is used only for code kUs, not doubled, with t == 2; any other case falls through to the ordinary loop. It needs room for 6 entries, skips exact zeros when placing entries, and reports kSpace if inuse ends up past allocated.

Further up, WvrArgs and WvgArgs each take the centred slope list and a framed index vector. The structure pass can then detect a qualifying block: not a Cholesky block, q not positive, and elements at e4, e4+1, e4+2. It records the block's index once. The iteration has to carry the framed AI and scores forward, move the scores into the frame, and apply the same adjustment around the scale that the user's matrix gets. When the scale row is removed, the kept framed inverse has to be cleared. The update replaces the mapped rows with the framed rows only when the framed set is exactly the set of moved blocks, no gamlink constraint is active, and the sizes fit. Otherwise it keeps the mapped result, so constrained or mismatched cases are unchanged.

A test should fit an intercept-and-slope model with a far-off covariate and check that the framed AI rows match the mapped ones at moderate offsets. At large offsets it should show convergence where the mapped path stalls. It should also pin down that constrained models and Cholesky or scaled blocks give the same results as before.